The XOP import accepts anything as a clip time. A package can carry a clip's creation or modification date as arbitrary text, either in the .xset.time properties or in the standard binding and nonbinding vendor fields. That text ends up on the clip as given. A later export then writes it in another form, and importing that export fails, so a package that imported cleanly cannot round-trip. Such packages should be refused as corrupt at import. Genuine times must still be accepted, including the pre-1970 times that new or time-less clips legitimately carry.

In importProperty, the .xset.time.creation, .modification, .access and .residency values are copied into a fixed text buffer. They go through VIM_Utils::convertToOrvalaDatetime and are handed to KQClip_SetCreationTime and its siblings, with no check that the text was a datetime to begin with. The vendor fields go through the generic branch instead: createStringHelper stores the value verbatim, and holds(name, ".creation.date") only records that a creation date was seen. Either way, garbage becomes the clip's own time. The export reads the XSet's times from those clip times and emits them in a form the import will not take.

For the .xset.time properties I'll check twice. VIM_Utils::isValidDatetime runs on the raw text before conversion, so the input must be some datetime at all. VIM_Utils::isCoreDatetime runs on the converted result, so what reaches the clip is in the core's own text. Failing either calls failCorrupt, which matches how the import already rejects broken packages and leaves the XSet uncommittable. I won't add a range check. New clips carry a pre-1970 time until their first write, and so does an XSet imported without its clips' times, so a range check would refuse legitimate packages.

For the vendor fields, only the two standard prefixes from KVL_XSet_SyntheticMetaFields (binding and nonbinding) combined with creation.date or modification.date name a clip's own time. Everything else in that branch is free text and must stay unchecked. So I'll use a small helper that matches the prefix and then the exact item, rather than a suffix test like holds(). Those values must already be core datetimes, since they are stored unconverted.

The import tests should cover a refused package whose binding modification date is "garbage". They should use an export without vendor annotations, so no clip is checked against a recorded id first, and expect the corrupt-stream status. Next to the refusals, accepted edits should go through import, commit, export and re-import. Each should come back with the same xuid and fields and export again without error, which pins down that genuine times still round-trip.